App windows have no zoom that lasts. A zoom gesture or menu entry does not change a per-app zoom level that is remembered. Each app's zoom should be kept per app, shown in the window's menu bar, and restored the next time the app opens. Without this, users have to re-zoom every window every session.

Today Host builds Menus from only the context, the catalog and the app windows, and window_menu builds a window's bar from the label and the record alone. There is nowhere to keep a per-app view state such as zoom, and nothing lives from one run to the next. I want a view store, AppViewStore, that sits in Host beside AppWindows. It has to be declared after app_windows_ in the class so it is built from it in order, and Menus has to take it so the zoom gesture and the menu can read and change the level. Keeping the level in its own store, not inside Menus, lets it persist on its own.

Loading it in setup next to the other loads restores earlier levels before any window opens. The menu then reads the zoom by slug, or 100 if the label names no shell window. On kExit I flush it after usage_.loop_ending, so the latest changes are written to disk. A test should pin down that a zoom change survives a save and reload by slug. It should also check that attach_window_menu reflects the stored percent.